When the LCD refresh fails, nothing above the driver finds out. `dlg_show` and `open_dlg` discard the result of `lcd_refresh`, so the panel keeps an older picture while any screen that tracks what the LCD shows believes the new one went out. Failures of `lcd_init` and of the shell-command helper are just as easy to drop.

Refresh failures should reach the dialog code, and the compiler should flag callers that ignore these results. The LCD and dialog headers should also state plainly what each result and edge case means, including null arguments and which failures are logged.

Today `lcd_refresh` copies the drawing buffer to screen memory and returns whatever `devctrl_refresh_lcd` returns. Its comment says only that, so a reader cannot tell what the values mean. `dlg_show` ends by calling `lcd_refresh()` and throws the value away, and it is `void`, as are `open_dlg` and the `dlg_show_cb` type. The failure is logged by `devctrl_refresh_lcd`, but logging does not help a screen that keeps a model of what is on the panel. After a failed refresh that model is wrong, and nothing tells the screen to try again.

The cause is simply that there is no path for the result. I want one that follows the existing call chain. `dlg_show` should return `lcd_refresh`'s 0 or -1, with -1 also for a null dialog. `dlg_show_cb` should return `int` so that a dialog's own show callback can pass the same value on. `open_dlg` should return the show callback's result, 0 when the dialog has no show callback, and -1 for a null dialog. A global "last refresh failed" flag is the obvious alternative, but it would be stale as soon as anything else draws, and it hides which call failed. A return value is local and cheap.

To make the result hard to ignore, I mark `lcd_init`, `lcd_refresh`, `lcd_devctrl_refresh`, `GetCmdResult` and `dlg_show` `[[nodiscard]]`. I do not mark `open_dlg`, because many callers probably open a dialog and move on. While I am in the LCD header, I document what the code already does. `lcd_init` returns -1 when the frame buffer fails (logged) or the memory fails (not logged). `GetCmdResult` returns -1 when the command gave no line (logged) or an argument is missing. `lcd_get_point_color` reads 0 past the end of the buffer and logs it. `lcd_fill_color` draws nothing when width or height is 0, and `lcd_copy_framebuffer` does nothing when either pointer is null. `lcd_draw_rect` includes both corners. I also note that every drawing operation reaches the buffer through the HBYTE pixel operations. These comments should match the implementation, and I will check each one against the `.c` side.

The edge cases are the null dialog, the dialog without a show callback, and the split in `lcd_init` between a logged and an unlogged failure. That split is worth stating so that callers do not assume a log entry exists. A -1 from `lcd_refresh` means the driver was not told, so the panel still shows an older picture. The screen code needs to read it that way.

Other code has to follow. Every function assigned to a dialog's `show` member must now return `int`, and the build will fail until each one does. Every caller of `lcd_init`, `lcd_refresh`, `lcd_devctrl_refresh`, `GetCmdResult` and `dlg_show` will now get a warning unless it uses the result or casts it away explicitly. I still need to go through the project for those call sites and decide at each whether the result matters.

A test should check the following: `dlg_show(nullptr, …)` returns -1; `open_dlg` returns -1 for null and 0 for a dialog without `show`; and `open_dlg` passes through a show callback that returns -1. With a refresh that is made to fail, `dlg_show` should return -1, and with a working one it should return 0.